Several source files are not laid out the way the project's formatter would lay them out. The worst is an over-long status-text line in the logger reply handling. The code should match the formatter's layout so that formatting checks come out clean and later diffs show only real changes. Behaviour must not change.

In ReceiveLoggerReply, the branch that fills the free-events status calls s.view.setText(kEdit3, ...) and builds its text with "on/off = " plus kLoggerEvents - d.LoggerByteCount / 6. All of that sits on one line, which is probably longer than the formatter's column limit. The same kind of drift shows elsewhere. Some one-line function bodies and one-line switch cases should be expanded. Some arguments are wrapped by hand where the formatter would pack or break them differently, and trailing comments are not aligned.

The fix is only to re-wrap. I break after the first argument of setText and keep the expression as it is, including the unclamped subtraction that the comment above it describes. Rewriting the arithmetic or adding a clamp would change what is shown, and that is not the goal. No behaviour should move, so the existing parameterised LoggerSize tests should still pass unchanged. That covers the "on/off = " text and any negative count. The test file itself only gets re-wrapped too.